flush() writes changed entry maps and then lets idle entries rest, but the resting currently happens while the flush lock is still held, on both the early-exit and the full path. I want resting to run only after the map writing finishes and that lock is released, and the header comment to mention the resting.

Right now flush() takes flushMutex_ with a lock_guard for its whole body. It gathers the changed maps, makes their blocks durable, writes the maps, fsyncs the folder and compacts the journal. Then it calls restIdle() before returning. The empty case also calls it, through `return restIdle();`. Either way restIdle() runs while flushMutex_ is still held. That ties resting to flush serialization and keeps the lock longer than the map work needs. It also leaves two call sites that must stay in sync. The header comment doesn't mention resting at all.

I'll move the locked map work into its own private member and make flush() call it and then restIdle() in sequence. The lock_guard then goes out of scope before resting starts, and the early exit becomes a plain return. Keeping restIdle() outside the new helper keeps "write maps" and "rest idle entries" as separate steps.

I still need to check whether restIdle() relies on flushMutex_ being held. A test should confirm that idle entries rest after flush() both when nothing changed and when maps were written.